The picture group box, a titled group of radio buttons with an optional picture, does not behave like an ordinary radio group at the keyboard. Once a button has focus, the arrow keys do not move the choice to the neighbouring item. Tab also visits every button in turn instead of treating the group as a single stop. The choice should move with the arrows, up or left to the item before and down or right to the next, wrapping at both ends. Tab should enter the group at the chosen button and leave it on the next press. A locked group must ignore the arrows. Separately, a picture smaller than the box sits in the top-left corner and should be centred instead.

At present TGroupButton::keyPressEvent deals with its own special key first and hands everything else to QRadioButton::keyPressEvent. The buttons are not auto-exclusive in the usual Qt way, because the group box tracks m_itemIndex itself and sets the checked state through CheckButton. So whatever the plain radio button does with the arrows never reaches our index, never emits Clicked, and never honours CanModify. Every button also keeps its default focus policy, so each one is its own Tab stop. The picture label is aligned left and top, which pins a small image to the corner.

I want the button to catch Up, Left, Down and Right, only when no modifier is held, and pass a step of -1 or +1 to the group. The group finds the button's position in m_buttons, wraps with a modulo that stays safe for negative steps, moves focus to the target and calls ButtonClicked on it. Going through ButtonClicked rather than setting the index directly means the arrow behaves exactly like a click: the same CanModify check, the same Clicked signal, the same checked states. I also check CanModify up front so a locked group does nothing, and I skip a disabled target instead of hunting past it. If the button somehow isn't in the list, I start from the current index, or from 0 when nothing is chosen.

For the single Tab stop I give the chosen button StrongFocus and the others ClickFocus, so clicking still focuses them but Tab skips them. When nothing is chosen or the index is out of range, the first button is the stop. This has to be reapplied whenever the index changes and whenever UpdateButtons rebuilds the buttons, so both places call it. StepFrom goes public in the header because TGroupButton calls it, and UpdateTabStop stays private. For the picture, centring the label's alignment is enough.

The tests should cover sequences of arrow keys from various starts, including both wraps. After each key they should check the index, the count of Clicked, that focus sits on the new button, and that only that button is checked. They also need a locked group that ignores Down, a Tab walk between two line edits that lands on the chosen button and then leaves the group, and a check that a small picture is centred.